The display soak run reports resident memory, but resident memory alone cannot tell a real leak from pages the allocator keeps after the window was resized away from a large size. The soak should also report how much memory the process's allocations actually hold, including the driver's, in each sample and in the final verdict. The test should check that this figure is there and is positive.

Today each sample line carries seconds, resident MB, open descriptors, textures alive, textures held, draw commands, window size and screen. The verdict judges whether resident memory rose in the second half, allowing as slack the larger of a fixed MB tolerance and a share of the early peak. RSS keeps allocator-cached pages, so a run that visits a big window size and leaves it can look like it grew when nothing leaked. mallinfo2's uordblks plus hblkhd counts what is allocated and not freed, driver allocations included, so I am adding that as a new column and a new verdict row, "memory in use". I put it last on the line so the existing column order stays intact for anyone parsing it. The slack calculation for resident memory is currently hard-wired to rssMb. I am turning it into a helper keyed on a Sample member pointer so the new figure uses the same rule instead of a copied block.

The test reads the first five fields of each line and skips lines that do not parse. For the sample lines it needs to go on and read commands, the window field as a string (it contains the 'x'), screen and then in-use MB. It should expect that whole read to succeed and expect in-use to be greater than zero. It must also find "memory in use" among the verdict figures. The minimum sample count and the alive-equals-held check stay unchanged.